Text messages sent to the lists of passes cannot mention when a member's pass runs out. Staff want a {{만료일}} placeholder in the message that is filled with each recipient's pass end date, so expiry reminders can be sent in bulk. On lists with no end date, the placeholder should come out empty.

Today personalise in the send table replaces only {{성명}}, {{생일}} and {{기념}}. Each one is a single left-to-right scan that does not rescan the text just put in. The recipient loader reads gName, YBIRTHDAY, YMARRYDAY and HP, so no end date ever reaches a message. I'll add an endDate parameter that is replaced last, after {{기념}}. I'll give it an empty default so other callers still compile and still get the placeholder removed. Callers that should fill it, build among them, pass the recipient's endDate.

The recipient needs an endDate field, formatted by dayText just like birthday. Only the pass lists have an EndDate column, so the loader should ask for it only when the query's fields include it, compared without regard to case. Otherwise RecipientReader probably fails on a missing field. The length check already runs on the personalised message, so a longer date still trips longMessage. Tests should pin down the replacement order and the empty default. They should also check that a pass list yields "mm월dd일" while a plain member list leaves {{만료일}} blank.